The settings header's SettingsState struct has trailing comments that are padded to a wide, hand-picked column. They don't match the project's formatter output, so every reformat run touches this file and adds noise to reviews. The struct should read exactly as the formatter produces it, with no change in meaning.

SettingsState holds what SaveSettings writes: the port text, start page, the two column-choice bytes, the full-screen flag, netAdres, autoConnect, the caption and the user list. Its trailing comments are aligned far to the right by hand. The same formatting pass is being applied across the project, which also expands one-line function bodies and re-indents access specifiers. So the fix is to run the formatter and keep what it produces for this header, not to re-align by hand. The formatter aligns a comment only within a run of consecutive commented lines, so netAdres splits the comments into two groups. Each group gets its own narrower column.

Only whitespace changes. The field order, the defaults (startPage 1, the two 255 column bytes, fullScreen false, netAdres "1", autoConnect true, users holding one space) and the Cyrillic comment texts stay byte-for-byte the same. No behaviour changes and no new test is needed. The existing settings tests, such as the console fixture's SettingsWith, just need to still compile and pass.